The main window's shell base class and its tray members still have opaque names: TFrmShell, N4Click, N1221Click, N2Click, N1221, N4, TrayIconMessage, Image6, panClient. Readers can't tell what they do. Give them descriptive names so the tray and shell code read clearly, with behaviour unchanged.

TFrmMainT derives from TFrmShell. It overrides N4Click, the tray menu's "退出系统", and re-exposes N1221Click and N2Click, which the existing comment identifies as the shell's "显示主窗口" and "快速添加事件". Nothing in those names says what they do. The same holds for the tray accessors (TrayIcon, TrayIconMessage), the N1221 and N4 actions, and the panClient and Image6 widgets that FormCreate fills with layouts and footer labels. I'm renaming across the shell and its users. TFrmShell becomes ShellWindow and N4Click becomes exitProgram. N1221Click becomes showMainWindow and N2Click becomes quickAddReminder. The actions become showWindowAction and exitAction, and the widgets become clientArea and bottomCenterPicture. Helpers switch to lower camel case: placeTitleLabel, Assets::picture, overrideTrayAvailableForTests, trayIcon, onTrayIconActivated.

This is a pure rename, so the using-declarations still have to pull the two base handlers into TFrmMainT. The exitProgram override still has to match the base virtual. The header include changes to match. The shell's own header and source probably need the same renames, and that needs checking. The tray tests should pin three things under the new names. A double-click hides and shows the window and returns it to the first page. Hiding twice leaves a single icon. Triggering exit twice quits only once, with no question box.